Applying a profile from the command line (`--apply`) changes the adapter and stops there. Nothing checks afterwards whether the connection works. If the profile is wrong, for example a gateway nobody answers for, the machine can be left without a working network.

Two options are wanted alongside `--apply`:
- `--check` applies the profile, then reports whether the gateway and similar checks pass.
- `--try SECONDS` applies the profile, runs the same checks, and puts back the previous settings if things don't work out.

Misuse should be refused with a clear reason, as the other options already are.

The parser today accepts exactly one of `--list`, `--apply`, `--status` or `--help`. It allows `--adapter` only with `--apply`, refuses a repeated `--adapter`, and rejects anything else as an unknown option. `--check` and `--try` need to fit that pattern. Both belong only with `--apply`, so `--list --check` or a bare `--try 30` must fail with "--check와 --try는 --apply와 함께만 씁니다.". A second `--try` gets the same "두 번 주었습니다" treatment `--adapter` has. `--try` should take its value either as the next argument or after "=", using the existing `takeValue` path.

For the seconds I plan to accept digits only, capped at four characters, and range-check 1 to 3600. I prefer this over `std::stoi` or `strtol`, which would quietly accept "-5", leading spaces, or the "1" prefix of "1e3". The length cap also keeps the accumulation from overflowing. Anything rejected is reported with the text given, as in "--try 뒤에는 1에서 3600 사이의 초를 주어야 합니다: 1e3".

`check` and `trySeconds` stay separate fields even though `--try` includes the checks. The run side will branch on either one being set. The options header, the texts, the run code and the program wiring for the probe and stdin answers all need to change with this.

The parser test should pin down several things:
- `--check` given after the profile name sets `check` and leaves `trySeconds` empty.
- `--try=3600` ahead of `--apply` gives 3600 with `check` still false.
- Refusals with their exact messages for 0, 3601, "1e3" and "-5", for a repeated `--try`, and for either option without `--apply`.